Point transformation today always gives back the divided 3D result, so any caller that needs the homogeneous w (for clipping, or for checking which side of the eye a point lies on) has to redo the row-vector product itself. The matrix helpers also cannot build a plane from three points or a matrix that mirrors geometry through a plane, which planar reflections such as mirrors and water need. I want these available beside the existing matrix helpers.

Right now `transformPoint` treats the point as the row vector (x, y, z, 1), multiplies it by the matrix into a local four-float array, and divides by the fourth component unless that component is exactly 1 or 0. The w is lost once it returns. I'll move the product into its own function, `transformRow`, which returns a `Vector4`. Then `transformPoint` calls it and keeps the same divide rule. That way the multiply exists in one place and existing callers see the same results. I could add an optional w out-parameter to `transformPoint` instead, but a separate function that returns the whole vector is clearer. This needs the vector helpers, so I'll include VectorMath.h and declare the new functions in the header.

`planeFromPoints` takes its normal from normalise(cross(b − a, c − a)), so the winding order decides the front side. d is −dot(normal, a). The header promises the zero plane for collinear points, so I still need to check that `normalise` returns zero for a zero vector rather than NaN. `reflectionMatrix` first normalises all four plane terms by the length of (a, b, c). It then fills columns 0–2 of every row with δ − 2·n_row·n_col, so row 3 carries the translation term. Column 3 keeps whatever a default-built `Matrix` holds, so I need to check that this is identity. A zero-length normal returns that default matrix. The division happens before that check, but the resulting values are never used.

Tests should check these things:
- w survives `transformRow` under a perspective matrix.
- `transformPoint` is unchanged.
- Plane orientation and the sign of d follow the winding order.
- Collinear points give the zero plane.
- Reflecting through an offset plane moves points correctly.
- An unnormalised plane gives the same matrix as its normalised form.
- Reflecting twice gives identity.